Networks with millions of sections use far too much memory, and building the section tree is slow. Each section owns its own copy of its parent's name and its own growable list of children, and every child list and the walk order are allocated separately per section. The tree check should work on sections that no longer carry their parent's name and no longer own their children. Its results should stay exactly as they are: the same problems reported, the same parents, the children in first-appearance order, and the same order outward from the fan.

Today treeOf reads section.parentName from each Section, looks it up in a name-to-index map, and sets section.parent. Once rings and fan count are checked, it appends each index to its parent's own children vector. Then it walks breadth-first from the fan into tree.order, a vector of size_t. That costs one heap vector per section with children, plus a std::string parentName per section. Section is being slimmed so that texts are views into the input and rows and children are spans into lists the network holds. So parentName leaves Section, and children becomes a std::span<const std::uint32_t>.

The reader now collects parent names apart from the sections, so treeOf takes them as a span of string_view indexed like sections. It also takes a caller-owned vector<uint32_t> for the spans to point into. I fill it like a counting sort. First I count children per parent into starts, shifted by one, and prefix-sum that. Then I scatter each index into its parent's slot, going through the sections in index order, which keeps children in first-appearance order just as push_back did. Last I point each section's span at its slice. The buffer must not be resized after the spans are taken, and the caller must keep it alive as long as the sections. The spans stay empty on the early return after problems, which is fine. Sorting index pairs is the other obvious way, but it is slower and needs scratch space anyway. I also reserve the name map and tree.order to sections.size(), since the fan reaches every section. The missing-parent message now quotes the string_view, which quoted now accepts.

Tests should check that children keep first-appearance order when one parent's children are scattered through the file. They should also check that leaves get empty spans, that order still runs from the fan outward, and that a missing parent still gives the same message text.